When a load has a piecewise-linear benefit curve whose points stop short of the load's demand range (for example, points up to 200 MW while the range runs to 250 MW), the demand-freeing studies such as DCOPFFlexD should refuse it. Today we only pin this behaviour down for generator cost curves. The refusal should say which load, at which bus, and give both ranges. It should also print the usual "No DCOPFFlexD() solution" line and return -1, so a malformed benefit curve is never silently extrapolated.

The existing test ARangeBeyondACurvesPointsIsRefusedNamingTheUnit covers units only. It moves a generator's PMax past the last point of its piecewise-linear cost curve, or its PMin before the first point. It then checks that ED and DCOPF refuse, name the unit and the range, and return -1 with the "No … solution" stdout. Loads with benefit curves go through the same curve machinery in the studies that free demand, so the same range check should apply there. I'll extend this test rather than write a new one, because the setup (LeastCostNet on the case) already gives me a network with a load on the last bus. I'll update the leading comment to say that demand ranges are refused alike.

For the check, I give the first load of the last bus a PiecewiseLinearCurve with points at 0, 100 and 200 MW and a range from 0 to 250 MW. The upper end is plainly past the last point, not a rounding past it. I then capture stdout and stderr around DCOPFFlexD. The test should pin down the return value of -1.0, the stdout line "No DCOPFFlexD() solution", and the exact stderr message naming load 'BUS' at bus 3 with both ranges. The production side probably needs the load validation to emit that wording with "benefit curve" in place of "cost curve". That still needs a look.